When a won level cannot be saved to its progress file, the game says nothing about it, so whoever installed the game cannot tell why progress is lost. Worse, if a progress file exists but cannot be read (for example, permission denied), the game treats it as empty and may write a lower level over a higher one. A file that is present but unreadable, or is not a regular file, should be left as it is. Every failure to keep a win should come with a short reason that names the file or folder involved.

Today `recordWin` returns only a bool. It returns false when something other than a regular file sits at the progress path, when `QDir().mkpath` fails, or when the `QSaveFile` cannot be opened or committed. It gets the stored level from `readProgressNumber`, which returns `std::nullopt` for every kind of trouble. A missing file, a non-regular file, a file that will not open and a file with no number in front all look the same. Only the non-regular case is guarded, by a separate `QFileInfo` check in `recordWin`. A regular file that exists but cannot be opened reads as "nothing stored". `levelAfterWin` then treats it like a fresh start, and the file can be replaced with a lower level than it really holds. Whenever false comes back, no one learns why.

I want the reader to separate two things: "no number here" and "something is here that I could not read". So I'll add `readStoredProgress`, which returns a `StoredProgress` holding the optional number plus an `unreadable` reason. A missing path gives an empty result with no reason. A non-regular path gives "is not a regular file". A failed open gives "cannot be read (…)" with the file's error string. I'll also check `file.error()` after the bounded read, because a read can fail after the open succeeds. Content that simply has no valid number keeps its current meaning: no number and no reason, so a garbled file is still rewritten as before. `readProgressNumber` stays as a thin wrapper so other callers keep their behaviour.

`recordWin` then returns a `WinRecord` with `kept` and `problem`. If the reader gives a reason, the win is refused with "<path> <reason>, and is left as it is". This one check replaces the old `QFileInfo` test and also covers the unreadable file.

For the folder, `QDir::mkpath` only says yes or no. I'll use `std::filesystem::create_directories` with an `error_code`, which gives a message to pass on. The path goes through `QFile::encodeName` so odd names map the way Qt maps them. Before that, I check for a non-folder already holding the name and report "<folder> is not a folder". That reads more plainly than whatever system error would come back. For write failures, `QSaveFile::errorString()` supplies the text after either the open or the commit fails.

Edge cases to watch:
- A dangling symlink does not "exist" for `QFileInfo`, so it reads as missing and the write goes ahead. The save then fails, and the message should be "cannot be written (No such file or directory)".
- A read-only run folder with no progress folder should fail while making the folder, with the system's reason attached.
- The direct-write fallback for shared installs stays as it is.

The header comments need rewriting. The won screen, which calls `recordWin`, has to send the problem to standard error once; the test there expects "<app>: the win was not kept: Level is not a folder". The won screen itself should otherwise behave as before. Existing tests that checked the bool move to `.kept`.

The writer-failure test becomes table-driven over obstacles, with exact expected messages:
- the folder name is taken by a file
- the file name is taken by a folder
- a dangling link
- a read-only run folder
- an unreadable file

The last two only mean anything when the test is not running as root. So the test needs a helper that forks and drops to an ordinary user when it is run as root. For the unreadable file, the test must also confirm that the file's content is unchanged afterwards.